The calculator's class names are leftover abbreviations and German fragments, such as TOperator, TOperatorBoth, Tfrm_calc and Tfrm_meldung. They hide what each class is, and that slows down anyone reading or extending the code. The types should have plain English names that say what they are, with no change in behaviour.

The operator chain is built from TOperator nodes. TOperatorBoth handles binary keys and TOperatorLeft handles postfix keys. LinkOperator, ResolveInto and GivesRightOperand all take TOperator pointers, and OperatorContext::CurrentOperator returns one. The windows have similar names: Tfrm_calc, Tfrm_rechenstreifen, Tfrm_meldung and TSprachenStrings. I am renaming the types so the names match what the classes do: OperatorNode, BinaryOperatorNode, PostfixOperatorNode, MainWindow, TapeWindow, MessageDialog and TranslationTable. Each name stays in its own class.

In this precedence test file, NodeCalc implements OperatorContext. Its CurrentOperator override, its m_nodes vector of unique_ptr and its m_current pointer all have to use OperatorNode. Otherwise the override no longer matches the base signature and the file will not compile. The existing precedence tests, such as ProductBeforeSum, should pass unchanged, because a pure rename must leave every computed result as it is. The rest of the project still needs a search for any leftover uses of the old names.